When a destination given to the replacement writer is a symbolic link, today the link itself is swapped out for a plain file. The file it pointed to stays old, and anything that reaches it through the link never sees the new data. A user who keeps a link to an image stored elsewhere loses the link. The link should stay. The file it leads to should be the one replaced, in its own folder. This includes chains of links and a link whose target does not exist yet. Links that loop should be refused.

Right now `ReplacementFile::begin` calls lstat on the destination and treats a link like a plain file. The new file is made beside the link and renamed over it, so the link disappears and its target is left as it was. The header says so on purpose ("replaced as itself"), but users who point a link at a file in another folder want that file updated. I could resolve the path with realpath. That fails when the end target is missing, and it would rewrite every folder component too. So I'll follow the links by hand, lstat and readlink hop by hop. A relative target is read against the link's own folder. I stop at the first thing that is not a link, whether or not it exists. I cap the hops at roughly the system's own limit and report ELOOP past it. A readlink failure or an overlong target (ENAMETOOLONG) is also refused with kErrFileAccess, and the errno goes in error().

I'll split begin so the existing checks run on the resolved path in a private beginReplacing. That way destination() reports the file actually replaced, and replacesAFile() tells whether it existed. roomFor must measure the resolved file's folder as well, not the link's. Tests should cover relative, absolute, chained and dangling links. Each one should check that the new file is made in the target's folder, the links survive and read the new data, and a looping link makes nothing.